The three tab buttons (RULES, SCORING, LEVELS) can each end up with a different caption type size, because each caption is shrunk on its own to fit its button. Side by side this looks uneven. All three captions should share one size, the largest at which every caption still fits its own button.

Today captionButton fits its caption independently. Inside the draw callback it calls fitSize on kit.bold, using the room left after the optional mark and gap, starting from 12.5. The buttons are 85, 104 and 93 wide, so any caption that overflows its width probably shrinks while the others stay at 12.5. The tab row then shows mismatched type. I could just pass a smaller fixed size, but that is fragile against font changes. Instead I will compute the group minimum. The room formula moves into a captionRoom(w, h, withMark) helper that mirrors the callback's arithmetic. commonCaptionSize takes the minimum of fitSize over the group. captionButton gains a trailing size parameter with a 12.5 default, so existing callers keep their behaviour.

The callback still calls fitSize from the passed size. That stays correct because the group minimum already fits, and it guards the case where withMark is set wrongly in the group. captionRoom has to stay in step with the callback's mark and gap math. A test should check that all three tab buttons render at one size, and that this size is at most what each caption would get alone.